The forecast-load benchmark's zero-entries case doesn't measure the real sample file. Today it rebuilds that case from the sample's in-memory forecast entries and writes an empty under/over archive, so loading skips work the real file would need. The zero-entries case should load the sample's actual file, under/over archive included. The benchmark should also report how many under/over entries were loaded.

Right now FolderOf, on first use of a given entry count, creates a "forecast N" folder and fills it by setting the globals and calling SaveForecast. For entries == 0 the archive is Archives().sample, and g_arrUnderOverArchive is cleared before saving. So the file written for the sample case carries no under/over data, and BM_LoadForecast on that folder measures a lighter load than the real sample file. The fix for entries == 0 is to copy the sample's own forecast file, named kForecastFileName, from Archives().SampleFolder() into the new folder. I could instead load the sample's under/over archive into the globals and re-save, but a direct copy is simpler and keeps the file byte-for-byte what ships, with no round-trip through the save code. copy_file throws if the target already exists. It should only ever run into a fresh folder, because data.folder is empty until this first pass, but a leftover folder from an earlier run still needs a look.

For nonzero counts the current save path stays. I'll note in a comment why StoredArchive is called before g_strDataDir is repointed: drawing reads the copies' own folders, so the order matters. data.bytes is still read from the written file in both branches. Adding an "under/over entries" counter to BM_LoadForecast makes it visible that the sample case now loads a non-empty under/over archive. It should read zero for the drawn cases.